Text-mode (ASCII) FTP transfers report wrong sizes. Progress and final byte counts follow the CR LF bytes on the wire rather than the LF-only local file, and the short-download check can compare a converted file with the server's announced size. That check also misses sizes announced under a name other than the local file's. A download the server refuses still wipes or truncates the existing local file. A local write error mid-download can leave us waiting for a server that is still sending. Counts should match the local file, and a refused download should leave it untouched.

Right now `TransferSocketData` adds up what `recv` and `send` return. Those are wire bytes. Text mode now runs through a wrapping stream that turns CR LF into LF on the way in and LF into CR LF on the way out, so wire bytes and file bytes differ. The total feeds progress and the final count that a download is checked against, so it has to be in local terms. On receive I take `stream.Position()` after every write. When the loop ends I call `stream.Finish()`, so a CR held back at the end of the last piece reaches the file, and then read the position once more. On send, one read can grow into more bytes on the wire than it took from the file. So I note the position before the read and report the smaller of "before plus sent" and the current position. That never runs ahead of the file, and it still moves forward during a partial send.

`SizeFromPreliminaryReply` finds the size only after the local file's name followed by " (". That number does two jobs. It tells the UI the file size, which does need the name so it goes to the right entry. It also sets `AnnouncedSize` for the short-file check, which does not need the name: a server that prints a full path or a different name still announces a valid count. I split the parsing into `BytesAt`, which reads digits, one separator, then "bytes" in any case, and `AnnouncedBytes`, which tries each "(" in the reply. The notification keeps the name match. `AnnouncedSize` takes any announced count, but becomes -1 under `AsciiType`. The server counts its own file, and conversion changes the length, so a correct text download would look short. The lowercasing lambda moves to a file-level `Lower` so both paths can use it.

The data-loss problem comes from the file stream opening with `O_TRUNC` in its constructor, long before the server answers. The stream now only checks that the file can be opened or created and holds off the cut until `Begin()`. Here I call `stream.Begin()` once the data connection is accepted and connected, next to `++RepliesNeeded`. That is the first point where the server has clearly agreed to send. Putting it any earlier, for example after the REST exchange, would still truncate on a RETR that fails. A `Restart` that comes in before `Begin` only records the offset, so resume logic can stay as it is.

When `EStreamError` is thrown mid-transfer, for example on a full disk or a malformed stream, the catch logs it and goes to `ReadBrokenTransferReply`. But the data socket is still open, so the server keeps sending and never replies, and we wait for it. Closing `DataSocket` first lets the server finish the transfer with an error reply. The HTTP path also opens its file with `Begin()` now, so it is not affected by the lazy creation. I still need to check that every other `TFileStream` user in Create or Append mode calls `Begin` before writing. Otherwise `Fd` stays -1 for a new file.

Edge cases: a CR LF split across two `recv` calls, a lone CR at the very end of the file, an empty text download (Finish with nothing held), and a reply with several parentheses where only a later one has "bytes". `BytesAt` still rejects more than 18 digits and a number with no character after it.

Tests should cover these. A text download of CR LF data should report the LF-only length, and an upload should report the local file length. A refused RETR should leave an existing local file's bytes and size unchanged. A reply like "/srv/x.bin (1234 bytes)" for local "y.bin" should set `AnnouncedSize` without a size notification. In ASCII mode `AnnouncedSize` should stay -1. A write error should close the data socket before the reply is read.